Several screens work out the width of a text line on their own. Some multiply the character count by a hard-coded advance of 16 or 11, and others read the font's advance directly. If the font metrics ever differ from those constants, centred text like the bonus points, clock and captions lands off-centre. Text widths should come from one place that follows the font.

In this file, StartBonusText centres the floating bonus text on the mouse by subtracting half of cursor.bonusText.size() times a local kBigAdvance of 16. That constant copies the big font's advance. Other files have the same pattern: the clock text, the chapter caption glide (which also hard-codes kBigHeight 30), and the mode caption with kSmallAdvance 11. The menu label, the status line and the name cursor read game.gfx.font.bigAdvance inline. These copies can drift from the real font metrics, and DrawBigText itself still centres with its own kBigAdvance, which probably needs a look later.

I'll add BigTextWidth and SmallTextWidth to the fonts module. Each returns the size of a string_view multiplied by the matching font advance. I'll replace every hand-computed width with a call to them and drop the local constants. That is better than sharing one kBigAdvance, because the widths then follow game.gfx.font. Empty text gives a width of zero, so it centres on the mouse exactly as before. A test should check that the bonus text's glide.x equals mouseX minus half of length times bigAdvance.